Reading a project and saving it again rewrites some values that the engine already accepts as written. A zone number with blanks or a tab around it, the design temperatures and the demand-charge rates all come back in the program's own form. Values should be kept exactly as the file wrote them while they still mean the same thing, so that an unchanged project saves unchanged.

Today the zone reader repairs the "Zone No." value and keeps only the program's form of it ("1-1", "2-05"). A value such as " 1-1 " or "1<tab>1" therefore loses its layout when the project is saved. The design temperatures and the demand step rates are stored only as parsed pieces, so the writer rebuilds them from those pieces. My plan is to keep the text as read and write it back only while it still means the same value. I judge meaning the way the engine reads it, not by a text comparison. For a zone I work out the number a value names through input_rules::readZoneNumber. A lone word already in the program's form is kept, and anything else becomes level-hyphen-zone, so "+1-1" names 1-1. Values the engine rejects, such as "1-" or "1.5-1", name nothing. When the user has renumbered the zone, the held text no longer names it and the plain number is written instead.

The held copies of the design temperatures and demand rates must be cleared when a read starts. Otherwise a second file that lacks those lines would keep the first file's text. The zone reader and the writer probably also need changes to use the held text, and that still needs a look.

Tests should pin down that " 1-1 " and "+1-1" round-trip as written, that "1<tab>1" names 1-1, that "1-" names nothing, and that a renumbered zone is written as the bare number.